In the court codes revenue window, pressing Enter in the deductions list or the all-revenues list does not behave like the other settings grids. Enter should move the selection to the row below, stay put on the last row, and never open a cell for typing. It also must not press a window button such as "Confirmar", which only answers that there is nothing to save. Both Return and the keypad Enter should work this way, so keyboard users can walk the lists.

SettingsGrid::keyPressEvent already treats Enter as the grid's own key. When no cell is being edited and no modifier other than the keypad one is held, it accepts the event. It opens an editable cell, or otherwise moves to the sibling one row down if there is one. That logic lives only inside that class. The grids in the revenues window probably are not SettingsGrid, so Enter falls through to the dialog and presses its default button. I don't want to copy the branch a second time. I'll move it into a shared helper in the platform UI layer, ui::takeGridEnter in GridEnterKey.h, which takes the view and the key event and reports whether it handled them. SettingsGrid then calls it only outside EditingState and passes everything else to QTableView::keyPressEvent. The revenue grids still need to be wired to the same helper, and I'll check how they are built.

The test needs to cover both lists, with each page made current. For Return and for keypad Enter, starting at row 0, column 0, focus should land on row 1, column 0, and no QLineEdit should appear in the viewport. The revenue lists are probably read-only, so moving down is the only outcome. On the last row Enter must leave the row unchanged. Afterwards the deductions have no changes, no message was shown, which rules out a "Confirmar" press, and the window is still open.